When the update hand-off is written to the setup file before the updater is launched, a failed write goes unnoticed. The updater then starts and finds stale values or none at all. The user should be told about the write failure, and the updater should not be launched.

Right now UpdateCheck::Offer writes the whole handoff section in one WriteSection call: the URL, caption, zip file, app name and version. It then goes on to look for the updater in the program folder. WriteSection reports failure through a returned Status rather than a thrown exception, and elsewhere in the project callers are being moved to check that Status. This spot ignores it, so a failed write still leads straight into launching the updater. The updater would then read leftover values from an earlier offer, or find the section empty.

I'll keep the returned Status. If it is not Ok, I'll pass its Error() text to ReportError with desktop_, the same way other failures here are reported, and return before the updater check. Since the write is a single replace, there's no partial state to handle: either it all landed or none of it did. A test should force WriteSection to fail and check two things: the error is reported, and neither the updater lookup nor the launch happens.